Whether an outside open is allowed is decided in two places: the caller checks the engine's gesture flag, and the outside-open gate checks the pupil's press and the per-minute limit. The gate should make the whole decision, so tests can pin down that anything a page tries on its own spends neither the pupil's click nor the minute's opens.

Right now `take` refuses when `where` is null or is not the view of the unspent press. Only then does it ask `rate_.allow`, and it clears `gesture_` only on success. The engine's `user_gesture` is checked in `open_outside`, and because of the short-circuit a request with no gesture never reaches `take`. The behaviour is right, but the rule is split. The gate's own tests cannot express it, and any other caller of `take` could forget the check. I could leave the check where it is, but then the gate's promise that refusals cost nothing covers only half the rule. So `take` gets an `engine_gesture` argument and tests it first, beside the press check. The window stays last, because `allow` counts every open it lets through. `open_outside` then passes `user_gesture` in and keeps the same refusal message. Any other caller of `take` probably needs the same update, which still needs a look.

For the tests, `Step` gets an `engine_gesture` field that defaults to true, so the existing cases stay as they are. Three new cases pin the rule down. In the first, opens with no press are refused, and the two clicks that follow still both open under a limit of 2. In the second, the extra links after a click's first open are refused, and they do not stop a later click from opening. In the third, opens that the engine says no gesture led to leave the press unspent, so the next real open in the same view succeeds, and they do not count toward the limit either.